After the fault phase, the harness checks once for a refused push, restarts if it finds one, and then settles. A push that was still in flight when the faults ended can be refused during that settle. Nothing then restarts to retry it, so the final tally counts its files as lost. The harness should notice a refusal that arrives during the settle, start again and settle once more before it checks the world.

Right now `refusal_reported()` scans every error in `host_->events().errors()` for one that starts with "push " and has a suffix after some ": " that `sync::is_transient_push_error` rejects. The end-of-faults step calls it once, before `settle()`, and restarts via `host_->restart_quickly()` when it returns true. A refusal raised during the settle is never looked at. As the comment says, a refused push is retried only when its file changes or at the next start, so that file stays unsynced and `check_world` reports it. A second scan after settle is the fix. But if it rescanned the whole list, it would find the old refusal again and restart for no reason.

So I give `refusal_reported` a cursor. It scans from `from` and moves `from` to the current error count with `std::exchange`, and `<utility>` needs to be included for that. Wrapping the say/restart in a lambda that shares `errors_checked` lets the pre-settle and post-settle checks share that logic. The second settle runs only when a new refusal shows up. I stop after one extra round. A test should fault a push mid-flight so it is refused during settle, and check that it ends up synced. It should also check that an earlier refusal causes no second restart.